Today visuxml-compare only compares two single XML dumps. After a replay, checking every output against its reference means running the tool once per file. Given two directories, it should compare each output dump with its reference and summarize the results.

Right now the main function always builds a CompareSession from the options and hands it to RunCompare, so only a pair of files is understood. Passing two directories probably fails when the session tries to read them as dumps. A directory review needs more than a session per file. It needs to pair files by key, put a header above each pair's differences, and end with a line counting differing and uncomparable outputs. For that reason I branch at the top level, on whether both paths are directories, into a separate RunDirectoryReview, instead of stretching CompareSession. The two-file path keeps its current behaviour, including the global gSession. The bad_alloc handler stays around both branches.

Other parts change along with this. The options gain a JUnit report path, and the report-overwrite check covers that path too. PairHeader and ReviewLine phrase the output, and CompareRun's report writing moves into shared helpers. The manual-page test now expects 12 options. Tests should pin down that two directories take the review branch and that two plain files still compare exactly as before.